Exporting door-and-window formulas to Excel from the design window goes wrong on both paths. A failure to read the formulas gets blamed on a missing Excel install. When the workbook can't be opened, the user gets the same vague hint. Reports should name the real cause.

Right now CmdOutGS loads the types through TypeStore and seeds an error string with store.lastError(). It then calls showWorkbook with an out-parameter for the error. If either step fails, it shows one message: "确认您的系统上是否安装了Excel软件" plus whatever error text there is. So a database read failure is reported as an Excel problem. The showWorkbook signature is changing elsewhere to take the parent widget and report its own failures. That means write errors with their cause, and a desktop that won't open the file with its path and an offer to keep a copy. My call site should stop interpreting its result.

I'll call showWorkbook(this, ...) only when types loaded, and ignore its return value. The window title is restored either way. If loading failed, I report it with platform::showError, using a message about reading the formulas plus store.lastError(). That keeps the two failure sources apart and avoids a double message. The platform tests already cover the showWorkbook reporting. FrmResult gets the same treatment, and other callers probably need checking for the old signature too.